Two helpers run on every request, and both do more work than they need to. The MySQL translation turns double-quoted literals into single-quoted ones. Its eight-at-a-time fast path stops at every double quote, so each literal costs two stops. Statements with IN lists of short literals fall back to the character-by-character path almost all the time. IsSQLStatement runs startsWith against six keywords even for a plain SELECT. Both should get cheaper without changing any output. A test should cover statements with many short literals, including empty ones and ones that hold an escaped quote.

In translateMySql the SSE2 loop loads eight UTF-16 units and builds a hit mask from backslash, double quote and caret. It stores the eight units unchanged and hands control to the scalar code at the first hit. Every opening and closing quote of a literal is therefore a stop. A list like ("1","22","") is handled almost entirely by the slow path. Backslash and caret do need context: a backslash escapes the next character, and "^^" becomes a double quote while a lone caret stays. A bare double quote is a plain one-for-one swap to a single quote. So I can keep only backslash and caret in the hit mask and flip the quotes inside the vector. I compare against '"' and AND that mask with the constant '"' ^ '\''. XORing the result into v turns each quote into an apostrophe and leaves every other lane as it is. I still need to check that the scalar branch for '"' does exactly this swap with no state, or the two paths would disagree.

Lanes past the first stop are stored flipped too. The scalar code resumes at the stop and writes over them, because the output is never longer than the input. That covers an escaped quote after a backslash: the scalar path sees the backslash first. The tail shorter than eight still goes through the scalar loop.

IsSQLStatement is called for every request, and most requests are SELECTs. I switch on the first character of the trimmed view, ORed with 0x20 to fold case, and return false unless it is u, d, c, a or i. Those five cover the six keywords. An empty view maps to 0 and returns false. The fold can only let extra statements through to the existing startsWith checks, never reject a real match. For the test, I'll extend the shifted-padding MySQL case with an IN list holding one-character, two-character, empty and escaped-quote literals, so the quotes land at every lane offset.